The self-update downloads the new program into the system temporary folder and installs it once the server answered 200 and exactly the announced number of bytes arrived. Nothing confirms that the file really comes from us, runs on this machine, or is the version the server announces. Cancelling also has a gap: a replacement already under way can still finish, or a result can still be posted, after the user has asked to stop. Only a confirmed genuine program should be installed, a rejected download should be cleaned up, and a stop should be final.

Today Run calls DownloadAndReplace and only afterwards looks at m_running to choose the outcome and post WM_UPDATE_INSTALLED or WM_UPDATE_FAILED. DownloadAndReplace builds a path from the temporary folder (TempFolder, via GetTempPathW) plus the program's file name, writes the body there with CreateFileW/CREATE_ALWAYS, and hands it to ReplaceProgramFile when the size matches. The only checks are status 200 and total == expected. StopAndWait just clears m_running and waits, so if the worker has already passed its last m_running test it replaces the program even though the caller has stopped it. Failed downloads stay behind in the temporary folder.

I want the download to live beside the program as "<program>.new", owned by one object that holds the open handle, installs through ReplaceProgramFile and deletes the file when not installed. Writing beside the program keeps the replacement on the same volume, and the constructor no longer needs a temp folder, so TempFolder and the tempFolder parameter go away and every place that constructs the worker needs updating. Download then takes the open HANDLE and the expected size rather than a path, and the size fetch moves up into DownloadAndVerify.

Before the download starts I fetch three served texts: the size, the version and the signature. FetchText now reports a Fetched result, and only Fetched::Ok counts; an error page must not pass for a version or signature. After a complete download the file goes through the check that it carries the maker's signature, is an executable for this machine and names the served version as its ProductVersion. Any failure leaves the program file untouched.

For cancellation, checking m_running once more just before the replacement still leaves a race, so I add a mutex, m_finishing. Run takes it after downloading and verifying; under it, it checks m_running, installs, sets the outcome and posts. A new Stop takes the same mutex before clearing m_running, so once Stop returns either the replacement has fully finished (the program file is never left moved aside) or it will never start, and no result is posted. Stop does not wait for a network call; StopAndWait keeps waiting for the thread. PostMessageW does not block, so holding the lock while posting should not deadlock against a UI thread calling Stop.

The edge cases: when an early fetch fails the optional stays empty, and the short-circuit in verified && file->Install() keeps it from being dereferenced. A cancelled run returns with Outcome::Cancelled, and the download object's destructor should then remove the ".new" file; I still need to confirm that. If the ".new" file cannot be opened, the run fails. A failed Install counts as Failed. The header comment has to explain all of this, and it is worth checking that the restart helper and the auto-check worker handle their side the same way, since the helper now depends on the backup staying in place.

Tests should pin down several cases. A short or oversized body, a version or signature answered with an error page, and a wrong signature or version should all end Failed, with the program untouched and no ".new" left behind. Stop called during the download should give Cancelled with no result posted. Stop called while an install is running should return only after the install has finished, with nothing posted after it. A genuine download should end Installed.